When the X server is busy and briefly refuses a new connection, the game fails to start because platform initialization gives up on the first try. Startup should ride out such a short refusal and still come up. It must still fail promptly when no X server exists at all.

Right now InitPlatform forces the x11 backend and makes a single call to gtk_init_check. If that call returns false, the function returns false and startup ends. A busy X server can turn a connection away for a moment when its accept queue is full, and that passing failure is handled as if it were permanent. desk.gtkReady is only set to true on success, so the early return for a second call still works.

I'll put the call in a bounded loop: up to 20 attempts, with a SleepMs(50) before each attempt after the first, stopping as soon as desk.gtkReady turns true. The function then returns desk.gtkReady. That caps the added wait at about a second. When there is no server at all, every attempt fails and InitPlatform still returns false, just a little later. I'd rather retry here than have callers restart the whole startup. I still need to confirm that calling gtk_init_check again after a failed call is harmless. A test should check that the function succeeds after a few refusals, gives up after the 20 attempts, and that a second call returns immediately once it has succeeded.